Several plugin tests check the same property: a module's output is its input delayed by an exact number of samples, with silence before that point. Each file writes its own nested loop for this, and the local helpers differ in name and signature. We want one shared check that these tests all use, so the property is defined once and reads the same in every test.

In this lookahead-alignment file, a local expectDelayedBy(feed, delay) walks both channels over feed.fed samples. For each sample it ASSERT_EQs against zero below the delay and against ramp(c, n - delay) from there on. The same loop is written out in the Send state and latency tests and in the Receiver state test. The end-to-end test has its own expectShiftedBy(track, input, delay, what). They all drift apart in small ways, such as the message text and whether they take a Feed or a Track. So I move the check into a shared header, DelayedSignal.h, as isDelayedBy(output, signal, delay). It takes the output buffers rather than the Feed or Track, so both runner types can pass their .output directly.

It probably returns a testing::AssertionResult, and the call sites wrap it in EXPECT_TRUE. That lets the Receiver test add "moved while playing" with <<. There, a delay of 0 covers the "no shift" case. Callers no longer pass fed, so the helper probably checks the whole length of output. I still need to confirm that output holds only fed samples. The failure message from the helper should name the channel and sample index, so failures stay as readable as before. The existing callers are enough to pin this down: a delay of 0, large delays like 24000, and ramps with different values on each channel.